The editor looks for the user's own argument file only in KO_ARG and then in the home directory. A user who keeps their editor configuration in the standard per-user configuration directory cannot have it picked up there, and has to clutter HOME instead. The second argument file should also be found in the configuration directory when it is present there. KO_ARG must keep precedence, and HOME must stay the fallback so that existing setups keep working.

Today second_argument_dir walks KO_ARG and then HOME, and returns the first one that is set and non-empty. It never asks whether the file exists, because read_argument_file is later called on the joined path and handles a missing file itself. I want the configuration directory to sit between those two. Unlike them, though, it should only win when the argument file actually exists there. Otherwise a user with a config directory but an existing file in HOME would silently lose it. So the function takes the file name, and I check existence with access(config + file_name, F_OK). The concatenation has no separator, so platform::user_config_directory probably returns a trailing slash; that needs a look. The key files get the same config-then-home treatment elsewhere, which keeps the lookup rules consistent.

Precedence edge cases: a non-empty KO_ARG still wins unconditionally, even if the file is missing there. An empty config directory string is skipped. If only HOME is set, behaviour is the same as before. The existing guard comparing real_path_or_self of the second path with the first path still applies, so a config file that is also the first argument file is not read twice. Tests should pin these cases down: KO_ARG set; KO_ARG unset with the file in the config directory; KO_ARG unset with the config directory present but no file, falling back to HOME; and nothing set, giving nullopt.